The IVF index and the IVF-PQ index each carry their own copy of the coarse inverted-file stage: buffering vectors until there are enough to train, the centroids, the trained flag, and the record of which list each id sits in. Their Python wrappers also repeat the same leading constructor arguments and the same method table. When one copy is fixed or changed, the other drifts. I want both indexes to share one implementation of the coarse stage and one Python surface, with no change in behaviour, saved files or the Python API.

Today IvfIndex keeps the whole coarse stage in its own members: dimensions_, metric_ and config_, the pending buffer (pending_ids_ and pending_vectors_), centroids_ with n_centroids_, an id_to_list_ map that records each id's latest placement, and trained_. The header also declares IvfConfig, validate_ivf_config, encode_ivf_config and decode_ivf_config, and ivf_detail::probe_order. IvfPqIndex holds its own versions of almost all of these: pending buffer, centroids, n_centroids_, id_to_list_, trained_. It includes the IVF header mostly, I think, to reach IvfConfig-style settings and the probe ordering. The two classes differ only in what a list holds, in the quantizer, and in the exact copies (raw_vectors_) IvfPqIndex keeps.

My plan is to move the shared state and the config helpers into a separate coarse-stage header, and have both indexes hold one coarse member. IvfIndex keeps only that member and its own lists_ of PostingList. Its accessors (dimensions, metric, config, is_trained, n_centroids, centroids, pending_ids) and params() pass through to the member. IvfPqIndex does the same for everything coarse, but keeps its own IvfPqConfig config_, since its config() returns the full PQ settings. It builds the coarse member from a small helper that copies n_lists, nprobe, train_size and max_iter out of the PQ config. I am not using inheritance, and IvfPqIndex is not built on top of IvfIndex. The posting-list types are different (PostingList against PqList with residual codes), so the list storage stays with each index. Only the centroids, the buffer and the id map are truly shared.

Order of construction matters in IvfPqIndex. config_ is declared before coarse_, so the initializer list names them in that order. coarse_ is built from the constructor argument, not from config_, so it does not depend on it anyway. The PQ index now keeps the coarse fields twice, once in config_ and once inside the coarse member. That is fine while neither changes after construction, but it is worth a look if anything ever mutates the config.

Every .cpp that touched the removed members has to change. That covers add, remove, len, iterate, flush, train, place and save/load in both indexes. remove has to ask the coarse stage whether the id is pending or which list it lies in. IvfIndex::iterate must still list pending entries in buffer order before the lists. The save format has to stay byte-for-byte the same. The encoding probably still goes through encode_ivf_config for the plain index, so existing files keep loading. Any other file that included the IVF header for IvfConfig or probe_order needs to include the new header instead. That still needs a search across the project.

On the Python side, ivf_pq_new and the plain IVF constructor both parse dimensions, metric, n_lists, nprobe and train_size by hand, and each defines a matching PyMethodDef table. I'll put the parsing of those first five arguments and the method table in one shared header, templated on the core class. Each class then keeps only its own __new__ tail and its docstring. IvfPqIndex copies the three parsed config fields into its IvfPqConfig and then parses pq_m and pq_k_sub itself. max_iter stays at its default, as before.

Tests should pin down that nothing visible moves. Both indexes should give the same search results and the same iterate order before and after training. Removing a pending id and removing a listed id should still work, and re-adding an id should move it. flush on an empty buffer should leave the index untrained. Save/load should round-trip, and files written in the old format should still load. In Python, defaults, keyword names, error messages for bad arguments, and the method names and signatures of both classes should be unchanged.